When text is drawn with DT_BOTTOM or DT_VCENTER together with DT_WORDBREAK, the block can be placed a line too low. For example, "well-known fact" in a narrow rectangle loses its last line at the bottom edge. The wrapped block should be measured so that it sits fully inside the rectangle.

For DT_VCENTER or DT_BOTTOM with DT_WORDBREAK, DrawAlignedText measures the block height by running WrapText on the rect width and passing the result to GetTextBlockHeight. The drawing itself is done by the canvas's DrawText, which wraps differently. WrapText also breaks after hyphens and keeps quoted text together. For "well-known fact", WrapText counts one line while the canvas draws two. Rect.Top is then set from a height that is one line short, and the second line falls below the rectangle. I could try to make WrapText match the canvas exactly, but that means copying its rules forever. It is simpler to measure with the same wrap that draws. I call Canvas.DrawText on a copy of Rect with DT_CALCRECT. I take DT_VCENTER and DT_BOTTOM out of the flags so the measuring call does not try to align the text. Its returned height becomes H.

The header comment for DrawAlignedText should say the block is measured with the canvas's own wrap. Empty text still needs to draw nothing, and the existing ThreeLines cases should keep their positions. A new test should put "well-known fact" at DT_BOTTOM | DT_WORDBREAK and expect two lines whose last one ends exactly on the bottom edge (100). That pins the height to the drawing wrap.